One assertion in the missing-GPIO-chip test goes past the project's line-length limit, which means the formatter's check reports this test file. The line needs to be rewrapped so the file passes the formatting check. What the test verifies must stay exactly the same.

In the test for a missing GPIO chip, a FormBench is built with "gpiochip=" pointing at a gpiochip0 file that does not exist. The test then checks three things: the window title is "Pravik", exactly one message was emitted, and that message contains "No existe el chip GPIO " followed by the path. The QVERIFY for that last check puts the whole string concatenation and find call on one line. The `!=` sits at the end of that line and `std::string::npos` is pushed onto the next, and the first line is probably past the column limit the formatter enforces. I plan to break the line after the `+`, so the `dir.File("gpiochip0")` argument goes on a continuation line aligned under the find argument, with `!= std::string::npos` following it there. That is how the formatter itself would lay the expression out.

The logic stays identical: the same substring, the same path, the same comparison against npos. The following assertions, about the button click producing a second identical message, are untouched. No other code needs to change. No new test is needed, because the existing assertion keeps pinning down the exact wording of the missing-chip error. The only thing to confirm is that the file now passes the format check and that the test still passes.